Every run of a oneDNN-backed kernel (softmax, pooling, resize) and every layout conversion still allocates on the hot path. The C++ primitive execute call builds a fresh argument map on each call. Layout conversion goes further and rebuilds its reorder primitive every time. Steady-state inference should not allocate per execution once a kernel has been built for a given shape and layout.

The kernels already cache their primitive and memory objects and only re-point the memories with set_data_handle per run. They still call primitive.execute with a braced unordered_map, though, and oneDNN's C++ wrapper turns that into a vector of dnnl_exec_arg_t. That means a hash map and a vector get allocated on every call. Pooling's reorders use the two-memory execute overload, which probably also builds a map underneath. convertLayout, by its own description, copies into a destination layout, and it builds a reorder each time. I'll bind a primitive to its argument memories once in a small Call object. It keeps the map, so the memories stay alive, and precomputes the C arg array. run then goes straight to dnnl_primitive_execute, wrapped in error::wrap_c_api so dnnl::error still reaches rethrow.

I'll add a LayoutConversion beside convertLayout that rebuilds only when shape, source layout or target layout changes. It returns early for empty tensors and rejects anything that isn't a rank-4 float. Softmax, pooling and resize switch to Call, and pooling's fallback to plain switches to LayoutConversion. In pooling the Call has to be built after the scratch memories exist. Tests should check that results are unchanged across repeated runs and across shape or layout changes.